The DAM discount form exists, but nobody can open it from the menu or from other screens that open forms by name. The DAM module's form registration only knows the avulso, ato and due-date forms. Users need the discount screen reachable the same way as the other DAM forms.

Right now RegistraFormsDam registers three forms with Forms::registra, each keyed by a QStringLiteral name and paired with a lambda that constructs the form: FrmDamAvulso, FrmDamAto and FrmVencimentos. Anything that asks Forms for a name that was never registered probably gets nothing back, so the discount form is unreachable. The fix follows the same pattern. I include FrmDescontoDAM.h and register the key "FrmDescontoDAM" with a factory returning new FrmDescontoDAM, placed alphabetically between FrmDamAto and FrmVencimentos. I don't wire it in some other way because the registry is how these forms are looked up.

The key has to match exactly whatever string the menu or callers use, casing included ("DAM" in caps here, unlike "Dam" elsewhere), so I still need to check the menu definitions and any other callers. I also need to confirm FrmDescontoDAM has a default constructor and is in the build. A test should look up "FrmDescontoDAM" after RegistraFormsDam runs and assert that a non-null FrmDescontoDAM comes back, while the three existing keys still resolve.